Code that saves state first reads the existing file as a guard, and today it has to pass a current time and a quarantine flag that it never uses, because it never sets a bad copy aside. Give it a plain read that needs neither.

The existing readStateJSON takes a file, a Date now and a quarantine flag, and the overload I can see pairs them with decodeJSON using DateForm::referenceSeconds. The date probably matters only when quarantining, to stamp the set-aside copy. A save's guard only wants to look at what is already on disk before writing. With nothing to quarantine, its call sites still have to pass a time and false, which is noise and could lead someone to think the time matters there. I'll add a small peekStateJSON in two forms, one taking a custom decoder and one using the default. Both forward to readStateJSON with a default Date{} and quarantine set to false. That keeps a single read path and needs no new Date parameter default on readStateJSON, which would make it easy to quarantine without a real time.

The callers in the save paths need a look and should switch to the peek form. A test should show that peeking a corrupt file returns the failure result and leaves the file in place, with no quarantined copy created. It should also show that a valid file decodes the same as the full read.